Trim the demo-tree tests back to the behaviour they exist to guard. Today they also launch the built demo-data executable through a shell, compare its count table, check that a bad start date leaves no tree, and assert that laying out over an existing tree or appending to a missing one throws std::runtime_error. That ties the test to the tool being built, to a shell with /dev/null, and to refusal paths. What should stay covered: counts match the files, and an appended day equals that day of a longer layout.

The file holds two tests. The first lays out a tree, checks that the reported counts match the files and their CRLF line ends, and checks that appendDay throws NoDayLeft when the next day lies after "today". It then shows that a day appended to tree "a" matches the same day of a three-day layout "b", and that the state file records last_day. Along the way it also asserts two std::runtime_error refusals: laying out over an existing tree, and appending to "none". The second test builds a command line from testenv::buildDir(), runs it with std::system, redirects stdout and stderr, compares the output with countTable of an in-process layOut, and checks that a bad --start leaves no directory behind.

That second test is the fragile one. It needs the executable at a fixed path under the build directory and a POSIX shell, and it duplicates what the first test already proves through countTable and layOut. I am dropping it whole rather than rewriting it in-process, because the in-process path is already exercised. I am also dropping the two runtime_error checks from the first test. The NoDayLeft check stays, because it belongs to the append-day contract the test is named for. This matches the wider pruning of narrow failure-path tests elsewhere in the suite.

Without the command-line test, cstdlib and filesystem are no longer needed, so those includes go. I still need to look at whether countTable, fromCivilDay, or testenv::buildDir are now unused anywhere, and whether anything else in the build depends on the executable being present for tests. The remaining test should still pin down four things: the counts against the files, the CRLF line ends, NoDayLeft, and the appended day matching the longer layout, including the last_day entry in the state file.